Repainting the month view is slower than it should be. Every paint draws the same short lines again from scratch: day numbers, weekday names, holiday names and schedule titles and times on their bars. Laying text out is already done once per font, but drawing the glyphs still costs far more than copying pixels. Repaints that redraw unchanged lines on the same plain colour should get cheaper. The pixels on screen must stay exactly what drawing the text gives, at 1x and 2x, with bold or regular fonts, when clipped, and when glyphs spill past their background.

Today `drawTextLine` takes the kept layout from `laidOut` and calls `line.layout->draw` on every paint. It does this in both the rect form, which clips to `rect` unless `Qt::TextDontClip` is set, and the baseline form. Shaping is cached, but glyph rasterisation is not. The month view paints the same texts on the same plain colours again and again, so most of what remains in each paint is rasterising identical glyphs. The fix is to keep a picture of a line and copy it. The hard constraint is that the copy must match drawing pixel for pixel.

That constraint rules out the obvious choice, a transparent pixmap of the glyphs blended onto the window. Antialiased and possibly subpixel glyph edges blend differently onto transparency than onto the real colour. So I render the picture onto an opaque fill of the colour the line actually sits on. I use the same raster painter, the same `QImage` format, pixel ratio and DPI as the target, with the same render hints, font and pen, and copy it back with `drawImage`. This only holds under narrow conditions, which `plainTarget` checks:
- a raster engine painting a `QImage`;
- source-over composition at opacity 1;
- a solid, fully opaque pen;
- an integer device pixel ratio;
- a device transform that is only a shift plus that ratio as its scale.

Anything else falls back to drawing. Callers must say what the line sits on, so I add an optional ground (colour plus rect in painter coordinates) with a null default. Existing callers are then unaffected.

The cache key has to capture everything that changes the pixels: text, font, pen and ground colours, pixel ratio, DPI and image format. It also needs the area relative to the device pixel holding the origin, plus the origin's fractional position within that pixel in 1/64ths, because glyph positioning depends on subpixel placement. The picture's area is the line box grown by a margin for overhanging ink, `qCeil(height / 3) + 1` device pixels. It is then cut to the inside of the ground and, when clipping applies, to the clip. A line is only recorded as seen on its first drawing and is pictured on the second, so one-off texts cost nothing extra.

The main edge case is ink that leaves the ground, such as a descender below a small ground or a glyph past its bar. After rendering I scan the picture's border rows and columns for any pixel other than the ground colour. A side that is a real clip edge may carry ink, because drawing would cut it there too. Any other inked side marks the entry unusable, and that line is drawn normally from then on. Memory is bounded by the existing `kMostLines` count and a 4 MB byte budget. When either is exceeded everything is cleared. Since `keep` can clear the very entry it was filling, I draw from the local image rather than through the entry afterwards.

The callers need grounds that are honestly plain:
- Weekday names get the header colour, limited to below the top grid line.
- Bar time and text get the filled bar's background, each run its own part, and only when the bar is filled. The frame is painted afterwards.
- Day texts get the cell colour inside today's frame, or the focus colour within the focus rect.
- The day number shares its ground with the holiday name, so when a holiday is shown I give the day number no ground rather than risk copying over the other text.

The test should paint with plain `drawText` and with the kept path over three passes (drawn, kept, copied) and demand identical images. It should run bold and regular at scales 1 and 2, with top-left, centred, right-aligned clipped, and ground-smaller-than-ink cases, using mixed Latin and CJK text with descenders.